Findings and word reports still carry their type as a bare 32-bit integer, so every producer, hook handler, list row, export and test casts to and from FindingType or compares against magic numbers like 1 or 0. The type should travel as FindingType end to end, so mix-ups fail to compile and the code reads clearly.

In this file, Reference::report takes a FindingType but immediately casts it to std::int32_t and pushes that integer into both result.reports and, for non-Correct and non-lone words, result.findings. The cast exists only because the record types (the finding record rg_BiaoJiCiYuLei, the test Report, and probably whatever result.reports holds) store type as an int. Once those fields become FindingType, the local t is pointless and the enum can go straight into the brace initializers. Position and length still need their int64 to int32 casts.

I'm retyping the fields and the onWordReported hook signature rather than keeping integers and adding helpers, because the enum is already std::int32_t-based, and keeping ints preserves the bugs we want the compiler to catch. Elsewhere the scan's report, hook binders, workbook and CLI exports, the error list row and markFinding must all follow. JSON output still needs an explicit cast to keep emitting numbers. Tests should compare reports and findings using FindingType values, and the record's equality should still cover all five fields.